In the `init` command of the CLI, every step of reading the options and preparing the installation prints its own failure and hands back an exit code. The other steps only pass those integers along. So nothing between "options read" and "configuration written" can be reused or tested as a plain outcome, and `init` drifts away from commands that already work with `Statut`/`Resultat`, such as `importer`. I want these steps to report success or failure as values, and the command alone to tell the user and pick the exit status. Messages, step order and behaviour should stay the same.

Today `lire_choix` fills a `ChoixInstallation` passed by reference and returns an int. Bad arguments go through `refuser`, which both reports and yields the exit status. The later steps wrap each `Statut` in `echouer_si`, a small helper that calls `echouer` when the status is not ok and otherwise returns 0. `verifier_mysql` and `preparer_dossier_config` do the same. `commande_init` then chains five `if (int statut = …) return statut;` tests. The reporting is spread over every helper, so none of them can be called without it printing to the terminal. The int-with-out-parameter shape is also what `importer` is leaving behind: its `lire_demande` now returns a `Resultat<DemandeImport>` and uses `Statut::saisie` for refusals.

I follow that same pattern here. `lire_choix` takes only the `Arguments` and returns `Resultat<ChoixInstallation>`. Parser errors, a leftover positional, and the "choose --sqlite or --mysql" rule all become `Statut::saisie` with their current texts unchanged. The `ChoixInstallation` is built locally only once those checks pass, and returned by value. `verifier_mysql` returns a `Statut`: first the result of `verifier_parametres_mysql`, and if that is ok, the result of `essai_connexion_mysql`. With no caller left, `echouer_si` goes away.

I could keep the separate steps in `commande_init` and simply change `int` to `Statut`. That would still leave four near-identical early returns in the command. Instead I gather the physical work into one `installer(choix, chemin)` returning `Statut`. It creates the configuration folder (falling back to "." when `chemin` has no parent), then either creates the SQLite folder or runs the MySQL checks, then creates the PDF folder, then writes `configuration_initiale(choix)` at `chemin`. That is the same order as now, and it stops at the first failure, so a bad MySQL login still means no PDF folder and no configuration file. `commande_init` shrinks to reading the choice, calling `echouer` on its status if it failed, calling `installer`, and calling `echouer` on that if it failed. After that come the success line and the session opening, which I leave as they are.

The one behavioural risk is the user-input refusals. They used to go through `refuser` and now go through `echouer` with a saisie status. I still need to check that `echouer` prints a `Statut::saisie` the same way `refuser` printed its text, and returns the same exit code. Otherwise `init` with bad options would change its output or status. Since `importer` has already moved to the same route, this is probably already consistent, but I want to confirm it rather than assume. The `--remplacer` refusal earlier in `commande_init` stays as it is.

There are smaller details too. Returning `choix` and `Statut::saisie(...)` from a function declared as `Resultat<ChoixInstallation>` relies on `Resultat` converting from both; `importer` already does this with `demande`. The MySQL password read from the environment, with an empty fallback, moves into the local `choix` unchanged. Nothing outside this file should call `lire_choix` or `preparer_dossier_config`, but I'll grep for them, since both signatures change.

Tests should cover the following. `init` with both or neither of `--sqlite` and `--mysql`, and `init` with an extra positional argument, each give the same message and exit status as before. A MySQL parameter that fails validation stops before the connection test and before any PDF folder or configuration is created. A successful SQLite run creates the three folders, writes the configuration at the requested path, and prints the completion line. If possible, `installer` should also be tested directly, checking the returned `Statut` without looking at terminal output.